When a runs file holds more runs than the report's figure can show, the commissioning report keeps only the newest four. The gain search's recommended run and the run at the gains the drive actually holds can then drop out. The report should keep those runs and state plainly what was recommended and which run, if any, matches the drive's gains.

Today latestRuns reverses the file so the newest run comes first, then cuts the list to kReportedRuns. A gain search of many tests therefore pushes out the recommended run and the run at the drive's held Kp and Ki, which are the two a reader most needs. I'll have latestRuns take the held gains as an optional argument. It picks the newest run, then the newest recommended run, then the newest run at the held gains, then fills the rest with the newest others, skipping any run already picked. The result stays newest first. A heldGains helper reads Kp and Ki from the DriveState and gives nothing when either is missing.

The caller has to change. Runs can only be chosen after the drive is read, so the loaded file is kept until then. The "The latest N" wording must go, since the runs shown may no longer be the latest. The runs section also gets a sentence naming the recommendation and the run at the held gains, or saying that no run in the report used them. Tests should cover these cases: no marks, a recommendation separate from the held run, the recommendation being the newest run, held gains that match no run, and fewer runs than rows.